The shop detail screen still reads its shop info as loose JSON values. At each use it has to coerce fields such as the member-series button, the map coordinates, the city name and the cart-bar activity tip. Now that the shop info model gives these as typed fields, the screen should read them directly. Behaviour must stay the same: the toast for a closed member series, navigation to the shop, and the activity label.

Today ShopDetailController leans on ServerValue helpers everywhere it touches ShopInfoModel. In reload it checks that shop_hyx_button is not null and converts it with ServerValue::integer before comparing it to 0. It then shows ServerValue::text of shop_hyx_desc. In locationWith it turns shop_baiduy and shop_baidux into decimals and city_name into text. In setAct it looks up the "tip" member of post_tip, checks isNonEmptyText, and sets the label text. The model now declares shop_hyx_button as std::optional<long long>, the coordinates as doubles, city_name and shop_hyx_desc as strings, and post_tip as a PostTip struct holding a ShownText tip. So the old json-based calls no longer fit, and I switch them to plain field access.

The null case matters in reload. Comparing the optional with == 0 is false when it is empty, so a missing button still lets the series load, just as the old is_null guard did. seriesId stays a string, so ServerValue::integer on it remains. In setAct I use ShownText's isNonEmptyText and its text member. I assume these match the old emptiness check, but I should confirm that. Tests should pin three things. An absent shop_hyx_button does not block the member series, while 0 shows the desc toast. The route gets latitude then longitude in that order, baiduy first. An empty tip leaves the activity label unchanged. Other users of ShopInfoModel fields probably need the same update.